The simulated drive can only be reached through its pseudo-terminal, optionally published as a COMn name. Real cabinets often end the RS-485 line at a network gateway, and the tool can now open network ports. The simulator has no matching end, so that path cannot be tested against it. The simulator should also accept connections over TCP, both as a Modbus TCP gateway and as a serial device server passing RTU frames, alongside the pty and served by the same drive. It should also state its version and its exit codes.

Right now the command-line parser knows --port, --slave, --baud, the fault options and --help. The usage text stops after the fault kinds and the note about SIGINT/SIGTERM removing the COMn link. Nothing lets the simulator be reached over the network. The master side already understands "tcp://" and "rtu+tcp://" port names, so the simulator needs a way to be told where to listen for each kind.

I'll add a repeatable --listen URL option and collect the values in a listen vector on SimCommandLine. I won't keep a parsed form there. Instead I validate each value at parse time with ParseListenAddress from the new listener header, so a malformed URL fails with a clear error before anything starts. The main program parses the URLs again when it builds the ListenAddress list. That is cheap, and it keeps the command-line struct plain strings. Putting the gateway kind in the URL scheme, rather than adding a separate flag, matches the names the tool opens. Port 0 means any free port, and the usage should say so, because the real URLs are reported afterwards. Probably main prints them.

The usage text also gains --version, which main handles before parsing, only when it is the sole argument. It gains an exit-code paragraph too: 0 after a signal, 1 when the pty or COMn link cannot be made, 2 for bad arguments. I should check that main really returns those codes. Tests should cover: one and several --listen values kept in order; a missing value; a bad scheme or a missing port rejected with the "--listen takes …" message; and the usage text mentioning --listen and --version.